The benchmark that compares our query layer with the sqlite shell is not a fair comparison. The layer lets large sorts run on two threads, but the shell runs with its default setting, so shell timings are skewed. The stock-by-goods-and-place case also has only the view form, with no base-table form to compare against, unlike the customer balance case. I want the shell runs to match the layer, and the stock query measured from the base tables as well.

runShell starts the shell with -batch and -readonly on the book. It builds a script from the pragmas list, then turns the timer on, sends output to /dev/null and runs the literal SQL. The script starts empty, so the shell sorts with its default thread setting while the layer allows two threads for large sorts. A GROUP BY over the whole stock list is exactly that kind of sort. I'll start the script with PRAGMA threads=2 so both sides are allowed the same parallelism. The pragmas list is appended after it, so a pragma that sets a different thread count can still override it. I'm not changing the shell's command-line flags; a pragma at the top of the script is simpler, and it keeps the shell's settings next to where the other pragmas go.

I also want a base-table twin for the qUKCbyDB case, like the one the balance query already has. It takes the UNION ALL of JHD with JHDdtl (qty added at stock), XSD with XSDdtl (qty subtracted), and DBD with DBDdtl twice: subtracted at stock and added at trader, which is the transfer target. The whole union is grouped by cargo and stock. I believe that matches the view's definition, but I should check it against qUKCbyDB so the two cases return the same rows. It takes no bound parameters.